Several tests hand-roll their own "poll until a condition holds or a deadline passes" loops, each in a slightly different shape: a steady_clock deadline, an iteration-counted sleep loop, a fixture-local helper. Tests should wait on conditions one consistent, readable way, so the timing logic isn't duplicated and drifting across test files.

In this fixture's SetUp, after start_server(), I compute a steady_clock deadline 5s out and sleep 2ms at a time until receiver().listening_port() equals port_ or time runs out. Nothing checks the outcome. The sending test does the same with a counted loop of up to 500 sleeps of 5ms. The menus test has its own Qt-based wait_for member. I'm replacing the two plain loops with a shared test::wait_for taking a predicate, a timeout and a poll interval. I'm keeping the existing budgets: 5s with 2ms here, and 2500ms with 5ms there, which matches 500×5ms.

The menus test is driving Qt events, so there I'll use QTest::qWaitFor with its 3000ms. Then I can drop the member helper and the QElapsedTimer include. Since these loops just sleep, the shared helper should be a plain sleep-poll. Like the current loops, SetUp ignores a timeout, so later assertions surface a server that fails to listen. The helper should stop as soon as the predicate holds, and stop near the timeout otherwise.